When the player's rank changes during a mission, the turning HUD gives no sign of it. The flag that asks for a rank notice is never acted on, so a promotion goes by unseen. The HUD should show a blinking rank notice built from the localized rank name and title text while a mission is running. Word spacing should be correct for every language, including Simplified Chinese.

Right now PSTurning::Render draws the aim label and the objective notices between the 2D scene calls, and that is all. m_showRankNotice is never checked, so nothing appears for rank changes. I'll follow the pattern of the notices: a separate private render method, called inside the same 2D block only when m_showRankNotice is set and RunningMission() holds. It paints the kNoticeSprite frame using m_blinkAlpha so it pulses like the other notices. Then it draws text with font 4, built as HUDSupport::String(701 + m_shownRank) followed by String(700). This assumes the rank strings sit contiguously from 701. I still need to check that ProgressData's m_shownRank stays inside that string range.

For the space between the words, the language code can be null, so I guard it. The space is left out only when the language is "SC", because Chinese doesn't separate words. That needs <cstring> for strcmp. A missing font just returns early. The header needs the new declaration. A test should check that the notice shows only during a running mission, and check the spacing with and without SC.